The compiler only reads marked-up documents, so printing a plain source file or log as a PDF listing means escaping it by hand first. Users want a plain mode, `--plain`, that takes the whole input as literal text, with a choice of font, size and paper, optional line numbers and two columns. Verbatim file inclusion (`verbatim+`) should be able to number its lines too.

This header declares the page-level entry points, such as compose_page, layout_begin_page and note_below_page, but nothing for listings. The listing code needs a small interface. Compile calls set_up_listing before the first page. The composer's newline and character cases call show_line_number when a number is pending. end_line calls break_column when lines_on_page reaches column_lines. The verbatim handling calls start_numbering once begin_verbatim has run. I am declaring these four here and putting the bodies in their own source file rather than growing the composer. That keeps compose_page's hot path to a few flag checks.

The listing code also has to know the starting text position and leading, and it has to keep the warning layout honest when it moves the line itself. So I am exposing two functions from the layout analyser. initial_text_layout returns the default layout, or inittext's, which it parses silently if warnings left it unread. layout_move_line applies a Td-like move to the tracked position. It first catches up y for the lines already ended, then refreshes the limits, and it does nothing when warnings are off. Tests should check a column break midway down a page, numbered verbatim+ lines, and that no spurious below-page warnings appear after the move to the second column.